Moving a project aside and putting it back on the next start is more involved than it needs to be. When the name did not fit after the aside prefix, it was cut, and on the next start the project's description was read to recover the whole name. Only names from earlier versions could be that long. Every name the current rule for project names allows already fits whole after the prefix. The aside name should simply carry the project's whole name, and a start should restore a project from that name alone.

Today asideName builds ".aside-", a 128-bit UUID and "-", then adds the target's file name. That name first goes through asideHome, which fits it into kMaxFileNameBytes minus kAsidePrefixBytes with fitName and trims trailing blanks. In recoverLeftovers, for an aside entry, the code reads the description file inside the folder through ProjectDescription::read. If the described name differs from the captured home, still cuts down to that home, and is a stored project name, it replaces home. Only then does the normal check run: a valid name, not a symlink, a database file present, and a free target.

The static_assert in asideName already ties kMaxProjectNameBytes plus kAsidePrefixBytes to kMaxFileNameBytes. So for any name the rule allows, asideHome returns the name unchanged, apart from trimming. The description fallback exists only for the case the assert rules out. I drop asideHome and the description lookup, and append the file name to the prefix directly. That also lets the file stop including ProjectDescription.h. fitName stays, since other code probably still uses it. The header comment on asideName needs rewording. It should say every allowed name follows the prefix whole, and stop promising completion from the description.

One edge case needs checking: whether any caller can pass asideName a target whose file name is not a stored project name, such as a folder left by an earlier version. Without the cut, such a name could exceed the file-name limit and make the move fail. Tests should pin down two things. A project moved aside under a name of kMaxProjectNameBytes bytes keeps that whole name. On the next start it returns under its own name when that name is free and the database file is present.